When a windowless backup runs unattended (from a schedule, under systemd, or with no terminal), it still tries to open whatever display the environment names. If it fails, the display error is what the user sees first, even when the real reason is that Ravelkeep is not configured. Such a run should not touch the display. It should state the configuration reason first and still exit as unusable.

Today the display is left alone only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A scheduled job can inherit DISPLAY=:65000, so `main` tries that display and falls back. It then stores a display problem, and `Configured` reports that line ahead of the not-configured line. The cause is that "no person is here" is judged from the display alone. I will have the program find out whether the windowless run is unattended. If so, it chooses the offscreen platform unless one was named, and treats nobody as present. The display is then never tried, no display problem is recorded, and the not-configured line comes first. That line now says to start Ravelkeep "from the desktop", and it is also sent through `notify`.

In this test the run is started with no terminal. The test keeps exit code 2, but now expects stderr to begin with "rkbak: Ravelkeep has not been properly configured." instead of the display message. The desktop notification probably cannot be seen from this test, so it needs a separate check.